Small draws cost far more per call than the work they do. For every draw the pipeline re-derives the layout's read extent and the readable vertex count, recompares the render targets field by field, regrows and refills its scratch lists, and runs the full vertex stage (lighting, texture coordinates, screen mapping) even when every vertex lies outside the same clip plane and nothing can appear. Scenes with many tiny or off-screen draws spend their time here. Make this path cheaper. Output and the triangle statistics must stay exactly as they are now.

Right now `draw` compares the incoming `VertexLayout` with `extentLayout` using `==`. It then calls `readableVertices` on every call and clears `refs`. It builds the reference list with `push_back`, reading each index through a ternary on `index32`. It also calls `processVertices`, which does position, lighting and attributes together. After that comes a scalar loop that computes `clipCodes` and `toScreen` one vertex at a time. `useTargets` calls `sameTargets`, which compares a long list of fields. None of this is wrong, but for a draw of a few primitives this fixed cost is most of the time spent. A draw that sits entirely off one plane still gets lit, and only then does each triangle reject itself.

My plan is to split the vertex stage. The first pass computes only positions and clip codes and returns the bits that all the vertices share. If those shared bits include a reject bit, no primitive can show, so I return early. Before returning I add the triangles the draw would have assembled, so the counter does not change. I do this only when no index was out of range, because `triangle()` does not count primitives that touch `kInvalid`. The count helper follows the assembly: a list gives n/3, strips and fans give n-2. For points the reject mask is only `kClipPlaneBits`, because a point sprite can reach past its centre. Triangles use every bit. The codes now seem to carry more than the clip plane bits, probably screen-region bits. So every place that used to test `codes` for clipping has to mask with `kClipPlaneBits`: the point test, the slow triangle path, and the clipped part of `line`. Lines reject only when both ends share a bit.

I keep most of the rest cached. The layout is compared byte for byte and copied with `memcpy` so the padding is copied too. If the bytes differ when the fields are equal, I only pay for one extra recompute, and nothing goes wrong. For the targets I keep `sameTargets` as the fallback after the byte check, so a fresh object with different padding still counts as equal. The readable count is cached by vertex count and reset when the layout changes. The plan from `planVertices` and its packed diffuse colour are cached too. The plan has to be invalidated whenever the vertex state version changes, not only when the layout changes. If I miss that, I get stale constant lighting.

The scratch arrays only grow and are written through raw pointers. `refs` needs room for at most min(n, readable) entries: distinct indices cannot exceed either, and non-indexed draws are already capped at readable. The stamp trick stays, including its refill when `generation` wraps to zero. The gather is written generically over the index type so the width is chosen once per draw. `triangle` becomes an inline fast path for unclipped, smooth-shaded triangles, and I keep the flat and clipped work in a separate non-inlined function so the hot loop stays small. I store the array starts in members (`localAt`, `codeAt`, `postAt`, `screenAt`) so that `assemble`, `triangle` and `line` read the same pointers.

I considered keeping the early rejection inside `triangle` alone. That still pays for lighting and screen mapping of vertices nobody sees, and that is exactly the cost I am trying to remove.

Tests should check that an off-screen draw reports the same triangle count as before. They should check that an indexed draw with an out-of-range index still counts only its valid primitives. Points near the edge must still render. Flat-shaded and clipped triangles must keep their colours. Both 16- and 32-bit indices should be covered. Changing the layout or the vertex state between draws must take effect, and the output must stay identical across a generation wrap.